The state the host prints for an element does not always read back or compare cleanly with the example it came from. A parameter whose page has an empty unit list ends up with an empty used unit; the state names that unit, and applying the state rejects it as "no unit of its quantity". A pin difference also shows up again as a changed "type", and the pin being off is not recorded when the catalogue expects it. An older-base wizard with no extra data still gets an empty "wizard_data" entry. Printed state should read back and describe the same as the example.

In CurrentElement, each parameter records its used unit, and hasUnit is set whenever that differs from the catalogue default. An empty used unit therefore gets printed. ApplyValues then only accepts a unit that appears in UnitsOfQuantity for the parameter's quantity, so the empty string fails with the error about being no unit of its quantity. I treat an empty unit as known up front and skip the lookup. Non-empty units still go through the same check. The empty value is exactly what a page with no unit entries leaves, so accepting it does not loosen the check for real units.

The pin sits in the type's top bit, 0x80000000. Today hasType compares the whole type against the catalogue flags, so a pin that differs from the catalogue also makes "type" differ, and the same fact is printed twice. hasPin is only set when the pin is on, so a parameter whose catalogue flags carry the pin bit but which has no pin never says "pin": false. I mask the pin bit out of the type comparison. I also set hasPin when the pin is on or when the catalogue is known and its flags have the pin bit. That way "pin" alone carries that bit in both directions. When the catalogue lookup fails, the type is still always printed, as before.

SaveWizardData can succeed with empty data for an element whose wizard3 is set. The comment calls these older-base wizards, which have no additional data of their own. In that case I clear hasWizardData so no empty "wizard_data" is written. The edited-example test can no longer insist that "wizard_data" appears in the edit output, so that assertion goes. Its core check still matters: editing with a cancel script must describe exactly like the original. A test should also pin down that state with an empty unit applies cleanly, and that a pin-only difference prints "pin" but no "type".